Text converted to a number by the program's locale currently accepts group separators. A German user who types "1.500" out of habit gets 1500 stored instead of an error, so the value is silently 1000 times too large. Such text, and English "1,500" likewise, should be rejected with a type mismatch (error 13).

Right now numberFromText trims the text and hands it straight to ProgramLocale().toDouble. QLocale by default accepts group separators, so under German "1.500" reads as 1500 and "1.000" as 1000. Under English, "1,500" reads as 1500. A point meant as a decimal mark then turns into a thousands separator without any warning. The fix is to take a copy of the program locale and add QLocale::RejectGroupSeparator to its existing number options. I OR the flag in rather than replacing the options so any other options stay as they are. Parsing then fails, ok stays false, and the existing error-13 path throws.

The overflow branch still depends on isinf, and I should check that it keeps working once the flag is set. The CLng case in the tests that expected "1.000" to give 1000 has to change to expect TypeMismatch. New CSng/CDbl cases should pin "1.500" under German and "1,500" under English as no number. The existing "1,5", "1.5" and exponent cases must still pass.